When a place or country contains a comma, our GEDCOM export marks the split between them with private _LUOGO and _NAZIONE subtags, and import reads them back. Other programs do not understand these tags and may drop them, so the split gets lost. The split should be carried in the standard place FORM, naming each comma-separated part "Luogo" or "Nazione", and be read back the same way.

Today ReadPlace first looks for _LUOGO or _NAZIONE children under the PLAC node and takes those values whole. Without them, it splits the value on commas: the first part is the place and the last is the country. On export, writeEvent adds the two private tags only when the place or country holds a comma. I want to keep that condition and write a single FORM line instead. It gets one "Luogo" for each comma-separated piece of the place, then one "Nazione" for each piece of a non-empty country, joined with ", ". FORM is the standard way to name the parts of a place, so it should survive better than private tags.

On import, I split both the value and the FORM on commas and trim the FORM names. I accept FORM only if it has as many names as the value has parts. It must start with at least one "Luogo", and every name after the first "Nazione" must also be "Nazione". Otherwise, including when there is no FORM at all, I fall back to the old first/last rule. I rejoin the Luogo parts for the place and the Nazione parts for the country. I drop the single blank after the separating comma, since the value is probably written with ", ". Files that only carry the old private tags will no longer be read that way, so whether earlier exports need support still needs a look.

Tests should round-trip a place with a comma, a country with a comma, and an empty country. They should also check that a mismatched or foreign FORM falls back to the first/last rule.